The JACK test fixture starts a fresh server for each test suite and stops it when the suite ends. libjack keeps one set of globals per process, so clients from one suite can meet a second server started while they still live. That makes multi-suite test programs unreliable. The server should be started once and shared by the whole test program.

Today JackTest starts a JackServer in SetUpTestSuite and resets it in TearDownTestSuite, so every suite in a test binary gets its own server. libjack holds one set of globals per process, though. A client opened against the first server, one that lives past its suite (say, through a shared MIDI system), then meets a second server started in the same process. The sibling restart test now builds its MidiDevices per test for the same reason. The cleanest fix is to start the server lazily in the first suite that needs it and never stop it explicitly. The static unique_ptr then tears it down at program exit, after the tests' own clients are gone.

I guard the start with `!server_ && whyNot_.empty()`. That way a failed start is not retried in every suite: later suites skip with the same reason. I drop TearDownTestSuite entirely. A test should check that two suites in one binary share one server and both run, or both skip with the same reason.